After zooming, fitting, or opening a file, the main window often shows blank paper instead of the formula. A zoom step keeps whatever scroll position the view had, so after scrolling far and picking 200% or 50% the element being edited can end up out of sight. Opening a file leaves the old scroll position in place as well. What is wanted is that every zoom starts from the top left of the desk, and that after any zoom, fit or open the current element is visible, with the view scrolling to it only when the corner does not already show it.

Right now each zoom entry (50, 100, 150, 200) only calls m_session->setZoom(percent). The scroll bars keep their old values, which after a zoom change point somewhere unrelated on the resized desk. The fit lambda does call m_paper->refresh() and then sets the scroll bars to the fitted element's panel origin plus its Left and Top. That puts the fitted element at the corner, but it says nothing about the current element, which for "Całość" can be a long row's last field far to the right. openFile refreshes the paper and never touches the scroll position.

I'll add a small helper next to keyOf. It computes the active element's rectangle on the desk (panelOrigin plus Left/Top, with Width/Height) and compares it against the visible rectangle (-paper.pos(), viewport size). If the element is not wholly inside, the helper calls QScrollArea::ensureVisible with a margin, first for the bottom right corner and then for the top left. When the element is bigger than the view, that order leaves its top left showing. Scrolling only when needed keeps a visible formula from jumping.

The zoom entries will share a zoomTo lambda: set the zoom, refresh, reset both scroll bars to 0, then show the current element. fit will reuse zoomTo, still scroll to the fitted element, and then call the helper once more, so the current element stays in view even when it isn't the fitted one. openFile calls the helper after its refresh. The refresh has to come before any scroll-bar change, so that the ranges match the new paper size. With no active element the helper does nothing. The "mskdow" custom-scale entry probably needs the same treatment and still needs a look.

The test should check that every zoom entry, even after scrolling both bars to their maximum, leaves both bars at 0 with the current element in view, starting from a 400% fit. Zooms and both fits also have to keep a far-right current element of a long row visible. Opening a file that holds that row, at 100% and at 200% with the view scrolled far, should show its current element.